Reading a class folder still produces the wrong set of children. A protocol saved without a class shows up as a separate child next to the same child saved with a class. A protocol the child saved twice counts twice. Teachers have no way to give the real class list or to merge a short name or a misspelling into the right child. The folder should take a class list and a name-assignment file, so that every practice lands on the right child under the list's spelling. Listed children without practice should be reported, duplicates should count once and be named, and the report should be limited to a chosen period.

Today each file that `Klassenauswertung::hinzufuegen` reads is filed under the name and class its header gives. "Hannah Koch" and "Hannah Koch 2b" therefore become two rows in `jeKind`, and the order of reading has no effect on that. A child who saved the same practice twice gets both counted. The suite even leans on this: the symlink test writes `dreiFehler()` into `sub/b.txt` and `c.txt`, and the raw-name case makes `kopie.txt` with `QFile::copy` of the first protocol. All of these are byte-identical protocols that happen to be counted separately.

I'll pin down the new behaviour in the tests first. A header without a class should join the child of that name when exactly one child of that name has a class, whichever file comes first. If two children of the name have classes, as with Oskar in 2b and 3a, the classless one stays apart. A different name stays apart even when it looks close: "Finn S." is not "Finn Schwarz". Practices that all lack a class and differ only in case become one child. The check runs over `jeKind(alle(laeufe()))` and compares class plus name cell, so the counts in brackets also get checked.

Next come the folder's class list and assignment file, read through `einlesen` with `klassenlistenname` and `zuordnungsname`. With no list, nothing should change. With a list, the list's spelling wins ("lisa berg 2b" and "LisaBerg 2 b" show as "Lisa Berg"). A listed child without practice appears through `nochNichtGeuebt`, with the class normalised from "2 B" to "2b". Two listed Oskars keep a classless Oskar apart. Assignments map a short name or a typo to a child, and they also work without any list. An assignment that points to a name which is itself assigned is followed, and a circle such as A to B to A has to end, not loop. Neither list file may be read as a protocol, so `nichtGelesen` must stay empty and `listenmeldungen` must be empty for well-formed lists.

The JSON report gains a per-child "names" array holding the header spellings merged into that child. Listed children without practice appear with "practices": 0. A period restricts the count to its days, with both ends included. The children who practised come first, and then the rest of the list, so the order depends on the period. The key-set tests have to grow: "duplicates" at top level and "names" in each child.

For duplicates I want a content identity, not a byte compare. The header, practice time, counts, every line and the notes decide whether two protocols are the same, so a UTF-8 save of a windows-1252 protocol is still the same protocol. Same counts with one changed line is not a duplicate, and neither is the same content under another child's name. The later file is reported with `doppeltText` naming the earlier one. That report has to hold when the copy happens to be read first, and when the folder is read again with `bisher` and `neu`, so the test loops twice over the result. Only one hash is kept per protocol, not the whole protocol twice.

Finally, the existing fixtures need fixing. Once copies count once, the symlink and raw-name cases would quietly lose files, so I'll give each of them a distinct `zusatzanzeigen` value to keep them different protocols.